Bramblewood opens one data folder for the whole run. To work on another folder the user has to exit and start the program again, pointing it at the other folder. The main window should let the user pick a data folder, and it should list the folders used recently. Choosing one should leave the current folder exactly as Exit leaves it, then start again in the new folder with all the usual start-up checks. If the new folder is refused, the program goes back to the folder it came from. The window should also reopen where the user last left it.

Today frmMain is built around a single DataFolder for the life of the process. The menu that buildMenu makes is only the design's commands: Exit, Backup To Floppy, Restore, Export To Excel, Refresh, Customer List, Help and About. Switching folders is therefore a whole exit and relaunch. Startup also ties itself to one folder at construction time. Its m_lock is a QLockFile member built from folder.filePath(DataFiles::lock), with setStaleLockTime(0) set in the constructor. It cannot lock a second folder later. The window's placement is also recomputed from sizeHint and the primary screen on every start.

I'll put a Folder menu first in the menu bar, ahead of the design's commands. It holds "Open Data Folder..." and then the recent folders, numbered "&1", "&2" and so on with native separators. The current folder is dropped from that list because reopening it means nothing. The list comes from ProgramSettings::recentFolders(). Because another folder may have been added since the menu was built, I rebuild the entries in a listRecentFolders slot. It runs once after buildMenu and again on the menu's aboutToShow. Comparing against the current folder needs QDir(...).absolutePath(), otherwise a relative path would fail to match.

frmMain shouldn't reach into Startup to restart itself. It just emits dataFolderChosen(path) and lets whoever owns it do the switch. That keeps the window ignorant of lock files and of the checks that take place at start-up. The folder dialog is injected as a FolderChooser, with askForDataFolder as the default. This follows the same pattern already used for RestoreCommand::Chooser and FloppyBackup::MediumFinder, so tests can swap it out without a real QFileDialog. The dialog starts in the folder that holds the current folder, and an empty result means the user cancelled, so nothing is emitted.

Leaving a folder has to match Exit: leave the ledger entries, save the side files, close the connections, and do the backup copies and compaction. shutDown already does all of that and guards against running twice with m_shutDown. A new leaveDataFolder just calls shutDown and hides the window, and the program keeps running. shutDown is also the one place that runs on both Exit and a switch, so it is where I save the window geometry through ProgramSettings::setWindowGeometry. On the Startup side, showOnScreen first tries restoreGeometry. That call fails when there is no saved geometry or the screen has gone, and then the old sizing applies. The lock becomes a unique_ptr that lockFolder creates afresh for whichever folder it is locking, with the stale time of zero still set there. Startup::run then has to react to dataFolderChosen. It leaves the current folder, tries the new one with the full checks, and on refusal relocks and reopens the old one. I still need to look at how it records the new folder in the recent list.

One edge case is a refused folder, for example one missing Income.mdb. The user must see the usual missing-files message, and the old folder must end up locked and open again. The other is the old window: it must actually go away, not linger hidden. A test should check it through a QPointer becoming null.

The test runs in two rows, a sound folder and a folder lacking a database. It seeds the other folder's balance file with 77 and adds it as a recent folder. It then starts on the first folder, resizes the window to 700 by 560 and triggers mnuRecentFolder1, whose text should end with the other folder's path. It checks that the balance reads 77.00 or, when refused, 0.00, and that CustomersBackup.mdb exists in the first folder. It checks that the new window keeps 700 by 560. It tries each folder's lock to show which one is held. For the refused row it checks the "is missing these files" message. Otherwise it checks that the recent list starts with the other folder, then the first.